Three front screens — ListScreen, partyFrontViewController and DqFrontViewController — each carry the same boilerplate. It covers the nav bar, the menu button, the bar pan recognizer, the viewWillAppear setup and revealToggle. Every copy has to be kept in sync by hand. The wanted outcome is for these screens to share one implementation of the front-screen chrome and behaviour, so new front screens stop repeating it.

Today each of these screens declares naview, menuButton and navigationBarPanGestureRecognizer itself. In viewDidLoad each one calls makeFrontNavBar and addMenuButton. Each overrides viewWillAppear to call SystemViewController::viewWillAppear and then prepareFrontAppearance, and defines revealToggle as toggleRevealOf(*this). The code is identical across screens apart from small ordering differences. I'll move it into a templated base, FrontOf<SystemViewController>, in FrontScreen.h. That base owns those three members, offers buildFrontBar(), and supplies viewWillAppear and revealToggle.

A template over the base controller fits better than a plain subclass, because other front screens may derive from some other controller later. It also fits better than keeping the free helpers, since the state would still be duplicated. ListScreen keeps using menuButton after buildFrontBar to set its frame, and DqFrontViewController adds addButton to naview, so the base has to expose both. DqFrontViewController still needs its own viewWillAppear to restart the list; that override must now call FrontOf::viewWillAppear. A test should check that the menu button still toggles the reveal and that appearance setup runs exactly once per appearance.